The tree multi-choice picker parses its tree menu parameter with its own copy of the rule the entry forms already use. If the two copies drift apart, the same parameter could open a different tree in each picker. Both should read it by one shared rule.

Today this header declares TMultiTreeParameter and ParseMultiTreeParameter, and the source file implements them. The rule is: the name is everything before the first backslash. The rest is upper-cased. A second backslash in the rest splits off the separator. If the remaining text contains "SYS", the path code is "0". Otherwise the path code is "10" and the database is the current one. The entry forms read it by the same rule, and that is why the copy is redundant. Rather than keep two definitions in step, I drop the local struct and function here and include entry/ValueChoice.h instead, which is where the entry forms' version lives.

The declarations there need to keep the same names and the same field names (PathCode, Database, Name, Separator), or callers of the multi picker break. I still need to check that the other version matches this one on the corner cases. Those are a parameter with no backslash (empty rest, so "10" plus the current database), and that upper-casing happens before the "SYS" search. Any including file that now sees both headers must not get a clash. A test should pin "name" alone, "name\sys", and "name\x\sep" to the outcomes above.